The case windows list the invented divisions only as plain lines of text. A teacher or pupil who wants to see how one of them is actually worked out has no way to do it inside the program. Double-clicking an exercise in the list, or choosing "Svolgi la divisione" from its right-click menu, should open a window that shows that division worked out. There should be only one such window at a time. It belongs to the case window it came from, so it should close when that window closes or when a new set of exercises is invented.

ProgramWindows owns every top-level window. The start window, the five case windows and the print window are each held in a QPointer, and its eventFilter clears those pointers on Close. Nothing yet shows a single exercise worked out, so I'm adding a WorkedDivisionWindow and letting ProgramWindows own it like the others. That lets "only one at a time" be enforced centrally instead of per case window. It gets its own QPointer, worked_, plus a workedWithProducts_ flag that keeps its check box state for the whole run. The case window just calls showWorkedDivision with itself and the item text.

showWorkedDivision parents the window to the requesting CaseWindow. If the existing window belongs to a different case window, I close it and make a fresh one. If the line doesn't parse as a division (showLine returns false), I don't show anything. A window made just for that call is closed again, but an existing window stays up and showLine decides what it shows. Only a newly made window is sized to its hint and centred on the owner's screen, so a window the user moved stays put when they pick another line. When the owning case window gets a Close event, the eventFilter closes worked_. onInventClicked calls closeWorkedDivision so a stale exercise doesn't linger. The destructor deletes worked_ before start_ and the case windows. Presumably that is so it goes before the case window that parents it.

Tests should pin down several things. Reusing the window within one case window, and replacing it across case windows. Rejecting a non-division line without leaving a stray window. Closing it along with its parent and on invent. Keeping the products check box state from one opening to the next.